The transaction log's write call takes a printf-style format whose first conversion must be the timestamp's "%s", and the format goes to fprintf unchecked, with format warnings switched off. A mismatched format or argument passes silently. Callers should write only their own message, the log should supply the timestamp, and the compiler should check every format.

Right now `write` is a variadic template. It checks `level()` against `threshold`, takes `lock_`, drops the line when `stream_` is null, gets `timestamp_locked()`, and passes the caller's format to `fprintf` with that timestamp as the first argument. It wraps the call in pragmas that silence -Wformat-nonliteral and -Wformat-security. Nothing checks the format against its arguments, and every caller has to remember the leading "%s". I am replacing it with a C-style variadic declaration marked `format(printf, 3, 4)`, so GCC and Clang check each call site. The body will probably move out of line and use va_list and vfprintf. It writes the timestamp and a blank itself, then the caller's format, all under the lock so the times stay in write order.

Every caller now has to drop its leading "%s ". The "log started" line in `log_roll` puts a newline before the timestamp, which the new shape cannot express. I will write it through `with_stream` and `timestamp_locked()` behind a level-2 check. A test should pin down the "timestamp, blank, message" line form, the dropping of lines while no stream is open, and the threshold check.